In the company category picker, nothing tells the user what OK will apply. The highlighted row in the main list can move, for example with the arrow keys, without changing the selection. So a user can press OK thinking they chose the highlighted category while a different one, the last clicked, gets applied. The dialog should always show the current selection in plain words: "(none)" before anything is chosen, then the main category, then main/leaf once a leaf is clicked. That text should stay put when only the keyboard moves the highlight.

Today TComanyCat_Dlg keeps what OK will apply in SelText and SelCondition. UpdateSelection sets them from the list that was clicked last. The main grid's highlight does not follow that state, because keyboard navigation moves the MainCat_Q record without touching the selection. The existing test pickerKeepsChoiceAndIgnoresKeyboard shows this: after Key_Up the main row is 1 (Aboriginal Businesses), yet the applied text is still "Agriculture". The behaviour is deliberate. What is missing is any visible sign of it, so the dialog quietly disagrees with what the user sees highlighted.

I'll add a label to the button row. It takes the stretch's place so it sits left of OK and Cancel and gets the spare width. The label reads "Selected: " followed by SelText, or "(none)" when SelText is empty. I'll derive the label only from SelText rather than from the grids' current rows. The grids are exactly what can disagree with OK, and SelText is the single source OK uses. The label is refreshed in one small helper. UpdateSelection calls it after it sets the selection, and so does the constructor, so the label is never blank. showEvent calls it too, because the dialog is reused across runs and SelText can change between openings. I'll set the label to plain text so a category name with markup characters shows literally. Long paths can be cut off, so the full text also goes in the tooltip.

Edge cases: the empty selection before any click, the selection after a main click only, and after a leaf click. The label must also stay unchanged when the keyboard moves the highlight, which holds as long as nothing but UpdateSelection writes SelText. I still need to check that clearing or resetting the selection elsewhere goes through the same path, or the label will lag. The header gains the Selection_Lab member, the showEvent override and the private helper.

In pickerMainThenLeaf I'll capture the label text before any click, after clicking Agriculture, and after clicking Dairy. I'll expect "Selected: (none)", "Selected: Agriculture" and "Selected: Agriculture/Dairy". In pickerKeepsChoiceAndIgnoresKeyboard I'll read the label after Key_Up on the reopened dialog and expect "Selected: Agriculture" even though the main row moved. This confirms the label follows what OK applies, not the highlight.